Several test files each build their expected report output by hand: run a query, step through the rows, turn each row into a line of text, and collect the lines into a list. The same loop is copied into every helper that reads MatchRankReport, CashOptionSmallGroup, ComboAggReport, SOY and similar tables. We want the shared test support to do that query-and-collect work once, so each helper only says how one row becomes text. Every helper must produce exactly the same strings as it does now.

Today ranking() and cashOptionGroups() in this file each declare a QStringList, call db::exec on their SQL, loop with q.next(), format the current row, and return the list. Only the formatting differs. ranking() appends the Tie column only when it is not null, and cashOptionGroups() prints the Group value through QString::number(toFloat()). The same loop appears in the combo agg ranking helper and the SOY helper, so this is copied code across test files and not a local quirk.

The shared test support already has countOf and tableRows, which wrap db::exec for counts. I will add a sibling next to them that takes the SQL, a per-row callback, and optional params defaulting to empty, like countOf. I prefer a std::function callback over a helper that returns raw column values. Each caller still has its own rules: a null check on Tie in one place, null or empty in another, a key substring in SOY, and fixed decimals for GrandAgg. Those rules stay in the caller's lambda, and the shared code does no formatting. The header also needs QSqlQuery included, because the callback signature names it.

The lambdas have to keep their current bodies so the formatted strings stay byte-identical. That includes the isNull check, the toFloat-then-number conversion, and the ORDER BY clauses, since row order comes entirely from the query. No test expectations should change. The existing assertions on ranking() and cashOptionGroups() already pin the behaviour down, so passing them unchanged is the check that counts.